Each benchmark program builds its own throwaway app folder and installs its own silent message backend. The `Silent` class that answers message boxes cautiously is copied verbatim into more than one benchmark. This duplication invites drift. I want the benchmarks to share one setup for a temporary home with unattended message boxes, so new benchmarks get it for free.

Right now, after the server check, main() in this benchmark makes a QTemporaryDir. It points AppFolder::set at that folder's path, calls AppFolder::prepare, and installs a local Silent backend through Messages::setBackend. Silent answers every box with Messages::cautiousAnswer(buttons). The memory benchmark has the same class and the same five lines. I'll move all of this into a shared header, BenchHome.h. It will hold one object that owns the temporary directory and the backend and does the setup in its constructor. Then each main() only declares `const BenchHome home;`. A free setup function won't work here. Both the QTemporaryDir and the backend have to outlive the run, and a scoped object ties their lifetime to main just as the locals do today.

There is one ordering point to check. The object must be built before AppFolder::feedDataFile is used for the data file, so the declaration stays where the old block was. Once this is done, QTemporaryDir is no longer needed in either benchmark and those includes can go. The remaining Messages includes probably need a look. A good check is that both benchmarks still run unattended. Their data should land in a fresh temporary folder that is removed on exit.